The test code has three near-identical window searches: one for a process's shown tag window, one for its open pop-up menu, and one for its dialog. Each enumerates top-level windows by owning process, visibility and class name. The duplication should go, so a fix or a new lookup only needs writing once.

Today each lookup has its own search struct and EnumWindows callback. The real-host test file has TagSearch and FindShownTag behind ShownTagOf. The menu tests have PopupSearch and FindProcessPopupMenu behind OpenMenuOf. The shared helper header has ProcessDialogSearch and FindProcessDialog behind DialogOf. The only real difference is the class compared: kTagWindowClass, "#32768" or "#32770". All three read the class into a 16-character buffer. A longer class name would come back truncated and could never match, so that limit would bite once the class is no longer a short fixed string.

I am moving the search into the shared header as one function that takes the process id and a class name. The callback compares against the class carried in the search struct, and the buffer grows to 64 so more names fit. ShownTagOf, OpenMenuOf and DialogOf stay as one-line wrappers, so no caller changes. I am keeping the wrappers rather than inlining the call at each site because their names read better in the tests. Both test files need to see the shared header, which is probably already the case. The existing tag, menu and dialog tests are what should confirm nothing changed.